Several test files each keep their own copy of the same wire-log and sound helpers: counting control requests, listing run operation numbers, counting beeps, checking for an erase, summing the buffer. The copies drift apart and use raw numbers like 0x49 and 0x41. The test suite should have one shared set that every test fixture uses.

RunTest currently defines Operations(), Beeps(), FailSounds() and PassSounds() on its own. Operations() walks sim->unit().log().entries() and gathers e.index >> 8 for each control entry whose request is request::kRun. The projects tests repeat the same idea in ErasedOnTheWire, which hard-codes request 0x49 and index 0x0200. Another test file has a free Requests() function that casts away const from the SimulatedBackend. I am moving these helpers up into AppTest, next to the messages and sound fakes they read, and adding a Requests(uint8_t) member there. The base then needs programmer/protocol.h so the request constants resolve.

Once that is done, RunTest keeps Transfers() and Shows(). The projects tests check the erase as Operations() containing 0x02. They drop BufferSum, because a buffer filled with 0x01 over 128 KB sums to the literal "00020000". The restore test asks for Requests(request::kHardwareInfo) in place of 0x41. These are refactors, so every existing test should pass unchanged. The risky case is the erase check: Contains(0x02) must match exactly what the old index == 0x0200 check matched.